The installer now checks the signature of each signed sub-image before it installs it, but the installer tests still build unsigned application images and expect them to install silently. The tests need to describe the new behaviour. A correctly signed image reports a verified signature and is then written or skipped as before. On a board that runs release images, a development-signed or unsigned image is refused with a clear message. The types that carry no signature keep working unchanged. Without these tests, the order of the checks and the refusal paths could drift unnoticed.

Today the installer tests wrap their payloads with `versioned`, which gives a sub-image with a version but no signature record. The application tests expect the console to run directly from "Installing Application: " into the slot question or the slot write. Once signatures are checked, those expectations stop holding. Every signed type now prints a verdict after its announcement, and an image with no signature record is refused. So the existing application tests, and the USB replacement tests that build their expected text in the same way, need `production_signed` payloads and the `verified` text inserted after each "Installing Application: ". The helper setup also has to start the crypto library before anything is checked. That is why `install_as` and the USB tests call a setup step that prepares the platform and then initialises it, instead of calling `prepare_platform` alone.

For the flash types, the existing `UnsignedFlashTypes` suite keeps entries 0 and 4 of `flash_cases`. I add a parallel suite for entries 1 to 3 and build each image to exactly its limit with the signature record included. The header works out to 24 + 6 + 256 bytes for one record of a 2048-bit key, and an `ASSERT_EQ` on the size makes sure the arithmetic really lands on the limit. The interesting question is ordering. I want to pin that the verdict comes before the same-version test. On the second run, the same bundle should again print the verified message and only then "Image has same version as existing image. Skipping update...", followed by "ERROR: No valid image found" and exit code 0. The first run should exit 1 and leave the partition prefix equal to the sub-image.

Refusal needs a board that runs release images. I write a production-signed root file system into the "rfs" partition through a small `ReleaseBoard` that also creates the user images directory. I do not fake this through some test-only switch, because the installer probably decides what to accept from the installed root file system, and a real partition exercises that path. On this board a development-signed kernel prints " Image rejected. ", exits 0 and leaves the kernel partition erased. With low security mode turned on, the same bundle prints the low-security note and then the verified message, writes the kernel in full and exits 1.

A refusal in the middle of a bundle is the next edge case. I use an unsigned boot loader, then a development-signed device tree, then diagnostics. The boot loader should be written with no verdict at all, which shows that only signed types are checked. The device tree should be rejected, and nothing after it should be touched. I assert that "devicetree" and "rescue" stay erased; "rescue" is probably where diagnostics would land, and that is worth confirming against the partition table.

For applications, two failures matter. The first is an image with no signature record, which gets its own message, " Image rejected as it has no signature". The second is a production-signed image whose last payload byte is flipped and then resealed with `seal_subimage`, so that the CRC still passes and only the signature is wrong. I feed "1\n" as input on purpose. The console must still end at the verdict, so the slot question is never asked. No image1 file may appear, and the boot slot byte in EEPROM must stay 0xFF.

The tests together should pin the verdict strings exactly, the exit codes, and what is left on flash, in the slots and in EEPROM after each path. They should also show that the verdict is printed before both the same-version skip and the slot question.